The stand simulator can already make periodic records carry occasional errors, but it cannot make them report event 9 ("measuring points changed"). So the client's handling of that event cannot be exercised. I want a probability from 0 to 1, settable at start-up (--event-rate) and at run time through the control channel (eventrate P), that a periodic record reports event 9 instead of event 7. Separately, when the stand stores records by itself, the state file should not be rewritten on every tick. What a command changes must still be saved before its reply goes out.

Today maybeSave calls saveState whenever the model's revision differs from m_savedRevision. It also calls it when the model is dirty and at least MinSaveIntervalMs (500 ms) have passed. tick calls it after every advance, and command handling probably calls it too. The revision probably moves whenever the stand stores a record. If so, a running stand rewrites the state file on nearly every tick, so with the default tickMs of 50 that can be many times a second. I can't simply move revision changes under the 500 ms rule, because a command's effect, such as a record handed out or an order registered, has to be on disk before the client sees the reply. Otherwise a restart could contradict what the client was told.

So maybeSave gains a fromTick flag, defaulting to false so existing callers keep their behaviour. A revised model still saves at once when not called from the tick. From the tick it saves only once MinTickSaveIntervalMs (200 ms) has passed since the last save. The dirty-only path keeps its 500 ms limit. I compute the elapsed time once and reuse it for both conditions. The one edge I accept is that records stored by the tick may reach disk up to MinTickSaveIntervalMs late. Any command that follows saves them immediately anyway.

For events, the model gets setEventRate. The constructor applies options.eventRate the way it already applies errorRate, and control gains an "eventrate" word that mirrors "errorrate". It parses a double, rejects values that fail to parse or fall outside 0..1 with "ERR eventrate P", and otherwise replies ok. The main program needs the matching --event-rate option with the same range check. A test should set both rates to 1 and confirm the control replies. It should then check that no periodic record reports event 7, that event 9 records appear, and that their errors come from the known table.